When an orientation map has more data lines than the header reader counts, the "orientations on file" box says "more than …" rather than giving a plain number. Leaving the "Number to use" or "Number to skip" box then fills its partner with a wrong value, because that text is not a usable count. The partner box should instead get a sensible figure, so that the whole map can still reach KESA.

Today linkSkipAndUse in the orientation selection code hooks OnLeave on the use and skip boxes. Each hook sets the other box to MiscDifference of the box just left and TextSTNumber. That only works while TextSTNumber holds a number. The dataset side is gaining a "more than N" form for the count, written by orientationCountText, and with that text the difference makes no sense. The KESA test expects the use box to read 2147483647 in this case. So when the count starts with "more than", I treat the total as the largest 32-bit count, std::numeric_limits<std::int32_t>::max(). That matches orientationsOnFile, which the KESA save checks use for the same purpose.

I don't want to change MiscDifference itself, since other forms probably share it and have no notion of a count the reader gave up on. A small local helper, otherOfPair, keeps the plain case on MiscDifference and handles the "more than" case. That case uses leadingNumber on the box's own text and formats the result with plainNumber from core/listio, because QString::number of a large double would print in exponent form. The difference is done in double, so a skip of zero gives exactly the int32 maximum without overflow. The test should pin down that "more than 500000" shows in TextSTNumber, that the use box reads 2147483647 and that the value reaches KESA.CFG line 8. It should also check that a typed 550000 goes through unchanged.